A far jump in a long list is slower and costlier than it should be. Today the first far jump runs a numbered read of the whole order, keeping only every few dozen rows, and every later far jump still reads a few dozen index entries from the nearest of those rows. Instead, after the first far jump, any jump should cost only the row it lands on, and the rows just before it should need no read. The list must stay correct after its own saves, deletes and rolled-back saves, and after rows are added or removed from another workstation.

Right now `KeyPages::load` handles a far position by reading on from a landmark. The landmarks come from `Table::landmarks`. It numbers every row of the order with `row_number()` in a subquery and keeps those where `(place - 1) % every = 0`. `landmarkAtOrBefore` then picks the nearest one, and `landmarkGap` decides whether it starts the read or a nearer stretch does. So each jump still walks up to `kLandmarkEvery` index entries. The landmark read itself has to number the whole list through a window function before it throws most of it away.

My plan is to drop landmarks and read every key once, the first time the list is jumped about far from its stretches. It is one plain `SELECT key FROM ... ORDER BY` through the order's index, and it holds 8 bytes per row. That is cheaper than the numbered read. After it, a jump reads only its own row. `heldKey` and `find` fall back to that vector when no stretch holds the position, and `reset` clears it along with the flag. Opening a list and walking its pages stays a keyset read of pages, so a million-row list that is never jumped in still costs only its pages. The `placeOfWrittenRow` comment should name "every key once read" as a known place, and the `readIn` comment "every key", not a landmark.

The harder part is keeping the full key list honest. A save, a delete and a save rolled back all have to move keys in that vector, not only in the stretches. I still need to check that the write paths update it. Rows added elsewhere since the list was counted should leave `recordCount` where it was until a refresh, and jumps should land on the row a fresh read puts there. Rows removed elsewhere leave the list short. Positions past the rows that are left should show an empty row (key at or below zero) or one of the last rows read again. They must never show a stale or duplicated key.

Several tests need updating. The test holding rows near a jump uses `3 * KeyPages::kLandmarkEvery`, which goes away, so I fix it at 96. For the 3000 versus 12000 row comparison of jump reads, both sizes will probably read about the same tiny amount after the full read, possibly nothing. A strict `<` against twice the smaller count could fail on equal zeros, so I relax it to `<=`. Comments that speak of landmarks, including the note on the five statements of the first write, get reworded.

In `aJumpReadsAsMuchWhereverItLands` I want to check two separate properties. First, a page read on from a row found by key costs the same 10 rows into a date's thousand as 990 rows in, which shows the index read starts at that row, not at its value. Second, after one far jump to 3500, which triggers the full read, jumps to 300 and 3060 cost about the same. Each landed row's `nome` must match a direct select, so the row content is right and not just the key.

I also add `jumpsAfterTheKeysWereReadFollowEveryChange`, run for every backend with the changes save, delete, save rolled back, added elsewhere and removed elsewhere. It applies the change (rows added or removed elsewhere before the jump), jumps to the middle so every key is read, and compares `recordCount` against what the change should leave. It then jumps across positions including both ends and checks each key against a fresh ordered select, with matching `nome` and no repeats. It allows the short-list case past the end, and after `refresh` the count must equal the fresh list's size.